Nodes whose outgoing connections leave from a different IP than the one they listen on are wrongly suspected and marked failed by their peers. Examples are extra loopback addresses and IPv6 nodes. Their named actors then stop being reachable. Such nodes should stay Online on every member, as long as they answer pings.

Right now the Pong handler in ping_in_background only calls apply_exchange. Liveness comes from touch_node, which refreshes last_seen only when the peer's IP matches the node's recorded IP. A node at 127.0.0.2, or one listening on IPv6, reaches its peers from another source address, so nothing it sends ever counts as contact. It drifts to PFail and Fail even though it keeps answering. Dropping the same-host check would let any message naming a node revive it. The better proof is the answer itself: the Pong came back over a connection I dialled to `peer`, so only whoever listens at that address can have sent it.

I'll add a touch_answering_node in ClusterState that shares one helper with touch_node. It requires the whole address to match, port included, so another node's answer on the same IP proves nothing. I'll call it with pong->from before apply_exchange. Tests should cover a matching answer, an IPv4-mapped form, a wrong port, a wrong IP, and the local node staying untouched. An integration test should show mixed-address nodes staying Online through several suspicion periods.